The vendor client's JSON request bodies for support tickets, cloud-sync push and cloud-backup status should use the spaced layout, with a space inside the braces and on both sides of each colon, e.g. `{ "subject" : "Printer" }`. The vendor side is meant to receive this exact form. The error report must keep its compact body. The tests should require the spaced form for these calls.

Today the PathsAndBodies test expects the support ticket, cloud-sync push and cloud-backup status bodies in the usual form, such as `{"subject": "Printer"}`. Only the space after each colon and comma appears there. The wanted form for these vendor calls puts a space after `{`, before `}`, and on both sides of each colon, so the test has to pin that down. I want full string matches rather than parsed comparisons, because the exact bytes are the whole point. Key order must stay as given, so `room_code` still comes before `consume_queue`. Booleans must stay bare, as in `false`. The cloud-backup status call goes to the backup base taken from `TOVANI_CLOUD_BACKUP_BASE`, and its body must be spaced in the same way. The comment in the test already says so.

The error report is the edge I have to keep apart. Its body stays compact, so the spaced writer must not become the global default. It should be used only for these vendor calls. I still need to check where `VendorClient` serializes its bodies and make that path produce the spaced form. The content-type check, `application/json`, and the paths do not change.